Subscribers to topics that are meant to join their data channel only on demand still stay joined to that multicast data channel from the moment they subscribe. They then take traffic they do not want. A subscriber can also send a partition enquiry to a recovery instance, but the pending-request timer does not handle it, so a lost enquiry is never resent and never given up on. Wanted: on-demand topics stay off the data channel until needed, and enquiries are retried and then concluded like other requests. Removing a subscription must also clear every outstanding recovery request tied to it.

Today `addSubscription` locates the multicast channels for the topic and keeps the resulting `chn` joined for the whole life of the subscription. `deleteSubscription` sends SUBSCRIBER_LEAVE_TOPIC_NOTIFICATION and then always calls `m_channelTable->leaveData(sub->chnRecPtr, false)`. The join is therefore tied to the subscription. For topics where `joinsOnDemand(*topic)` holds, that join should not stay in place. So right after the channels are located I leave the data channel again. The subscription record still keeps the channel pointer for later on-demand joins. In `deleteSubscription` the leave then has to depend on `!joinsOnDemand`, or an on-demand topic would be left twice. Whether the on-demand path leaves the channel itself once it finishes still needs a look.

`processPendingRqs` switches on the pending command and has no case for MRM_PARTITION_ENQ_RQS. Those entries fall to the default branch, which only logs an "Unexpected MSL pending request type" warning. I am adding a case that follows the existing pattern. While `resendCount` is below `m_settings.resendThold` it resends. Otherwise it copies the record, erases it and calls `processPendingMrmPartitionEnquiry` with the copy. The copy matters because erasing the entry invalidates `p`. The response side, heartbeat handling and the timer and `runOnce` hooks for outstanding MRM requests live elsewhere and are being wired up alongside this.

`removePendingRqs(const SubscriptionRecord*)` walks `m_pendingMrmRqs` inline and drops matching entries. I am moving that into `removePendingMrmRqs(*rec)` so any other place that clears a subscription's MRM requests uses the same logic. The helper probably updates the record as well, which is why the parameter loses its const. Any callers that pass a const pointer need checking.

Tests should check several things. Subscribing to an on-demand topic must leave the subscriber off the data channel. Deleting that subscription must not call leave a second time, while ordinary topics still leave on delete. An unanswered partition enquiry must be resent until `resendCount` reaches `resendThold` and then handed to the completion handler exactly once. Removing a subscription must leave no entries for it in `m_pendingRqs` or `m_pendingMrmRqs`.